Changes to a panel's model reach its widgets only after the event loop turns again. Code or tests that look at a window right after a reply, including one never shown, can see old state or sizes. Each change should show on the widgets at once.

Today `PanelView` does not apply a model change when `m_model.changed` fires. It queues the name in `m_pending`, using `m_pendingset` to drop repeats, and posts one queued `flush()`. Only `widget()` and `drawer()` call `flush()` first. Anything that reads the widgets another way, or checks a window's geometry before the queued call runs, sees state that is out of date. Adding more flush calls to more accessors would mean every caller has to remember to go through them. Instead I'll have the callback call `apply(name)` directly and drop the queue, the posted flag, `flush()` and the `QSet` include.

With nothing left to flush, `widget()`, `widgetAs()` and `drawer()` become plain const lookups. The cost is that a control changed several times in one reply is applied several times. That seems acceptable. The destructor still clears `m_model.changed`.

The tests need a look. The PID window's width with `extendcheck` checked should now be expected at 17230/15. The factory-setup test should reach its hidden `PIDform` through `forms.touchAs` and confirm the handlers still work on a window that was never shown.